The end-to-end exit test runs a demo in twenty child processes, each with a zero-second device wait, and expects every child to give up on the device and exit cleanly. Sometimes the machine holds a child between plugging in the simulated device and its single look for it, so that child finds the device. The test then fails even though nothing is wrong. A run that finds the device should count as a clean exit. The test should still fail if no child at all ever took the give-up path.

Each child calls RunDemo with deviceWaitSeconds set to 0. Today a result with deviceAppeared set, or with any reason other than "No driver claimed the simulated Wrenlet.", prints the reason and exits with 2. Otherwise the child exits with 0 if liveObjects("IOService") is zero, and 3 if not. The parent runs kProcesses children in threadsafe death-test style and demands ExitedWithCode(0) from each. The zero wait does not stop the device from being found. If the scheduler pauses the child after plugging in and before its one look, the driver has already claimed the device and deviceAppeared comes back true. That is a legitimate outcome, but today it shows up as exit 2 and a red test.

I'm not going to try to stop that race inside the child. It belongs to the run's timing, and this test is about teardown after giving up. So I'll split the check. A found device gets its own exit code, distinct from 2 and 3, and I'll name both the found code and the give-up code as constants with a comment saying when the found one happens. A wrong reason still prints and exits 2. Leftover IOService objects still exit 3. The parent's predicate accepts either the give-up code or the found code.

Accepting both codes has a cost. If every child found the device, the test would pass without ever exercising the give-up path it exists to check. To cover that, the predicate also counts the give-up exits. After the loop, and after the death-test style is restored, I'll expect the count to be above zero, with a message saying no run gave up. Across twenty processes, an all-found result would itself point to a problem. The test should pin down three things: every child exits with one of the two accepted codes, at least one child gave up, and each child that gave up left no live IOService objects.